When user-dirs.dirs holds more than one XDG_DOCUMENTS_DIR line, the documents folder lookup takes the first one. The shell, which sources that file, takes the last. The lookup should agree with the shell so that we resolve the same folder as the rest of the desktop.

Today documentsEntry walks user-dirs.dirs line by line. On the first XDG_DOCUMENTS_DIR entry that is properly quoted and either starts with $HOME or is absolute, it returns at once. A later entry overrides an earlier one when the file is sourced, and tools that edit the file may append lines rather than rewrite them, so stopping early can point at a stale folder. I'll keep the parsing as it is but store each accepted value in a local entry that later matches overwrite. The function then returns entry at the end, which is still empty when nothing matched. Lines that are unclosed or have an unsupported prefix still get skipped. They don't clear an earlier good value, because the assignment only happens on the two accepted forms.

For the test, I'm adding a case to kDocumentsCases with folders "a" and "b", two entries in order, and no environment override. It should resolve to "/b". Both folders have to exist, so the result reflects which entry wins, not the fallback for a missing folder. I'll also update the comment to say the last entry wins.